When a window refuses a value, the message gives the value and its allowed range but not which field holds it. In a window with many similar numeric fields, the user has to guess which one was refused, and the focus is the only clue. The same happens when a calculation is refused because a field holds zero or because the geometry cannot close. The wanted outcome: every refusal about a field starts with that field's caption as the window shows it, in the working language's punctuation, and the focus goes back to that field.

Today ControleChamp and ControleNombre do the same three things when a text fails. They call MsgBox with MessagePlage built from the text and the quantity, with the Exclamation icon. Then, if the field is visible and enabled, they give it the focus with Qt::OtherFocusReason. The law window's MontreRefus and the mechanism window's Calculer_Click repeat the same idea in their own code. None of these messages names the field, so the user sees a value and a range and nothing that ties them to a caption on screen.

What I need is one routine that, for any refused field, finds its caption, puts it in front of the message, shows it, and restores the focus. All the callers can share it. For ordering and punctuation I plan to take the caption, then Texte(835) for the working language's colon, then a space, then the message. With no caption, the message is shown alone, unchanged. I will keep the message-building part separate from the part that shows it, so the mechanism window can still build its longer geometry message, which lists every caption and value.

Finding the caption is the hard part, because windows are laid out by hand and rarely set buddies. I will check sources in this order. First comes an explicit "legende" property, so a window can override the lookup. Next is a QLabel in the field's window whose buddy is the field. Failing those, I look at the geometry in window coordinates. I pick the nearest label to the left whose vertical centre falls within the field's height and whose right edge is at or before the field's left edge (2 pixels of slack allowed). If there is none, I pick the nearest label above that overlaps the field horizontally and sits within twice the field's height. Labels that are empty, hidden from the window, or rich text are skipped. So are labels that hold only a unit like "mm", "kg/m³" or "°", because a unit caption next to a field would otherwise win the left-hand search and say nothing useful. The unit pattern accepts an optional pair of parentheses. The caption text is cleaned up: "&" mnemonics removed, whitespace simplified, and trailing ":" or "=" trimmed. Otherwise the message would double the colon.

Some edge cases. A null field gives an empty caption, so only the message is shown. The focus is restored only when the field is visible and enabled, as before. For the law window, I route through the field only when the refusal has no title, because RefuseChamp does not take a title. Titled refusals keep using MsgBox with their title, and the focus is still restored when the field is enabled and visible. In the mechanism window, a zero is pinned to the first field whose value is zero. The geometry refusal appends Texte(837) with "caption = value" pairs.

Tests that compared the whole message text must loosen to "contains" or "startsWith". For the range checks I want a helper that checks three things in the received text. It must end with the colon, a space and the expected message. The part before that must match a cleaned label of the window or the field's "legende" property. And the focus must be on the field. Its failure reason should carry the received text, so a failure shows what was shown.

A new test on the crank-and-rod window should type a zero into one field and expect that field's caption and the focus on it. It should also check that a geometry that cannot close lists every field with its value.